Serial port listing has no defined behaviour for COM names whose number falls outside 1..256. Today such entries are quietly skipped, and any later ports still appear. The listing runs in port order, and it should end at the first port whose number is outside 1..256, keeping every port listed before it. A test should pin this down using only ports the test supplies, so the result does not depend on the machine's real serial devices.

Right now `COMMController::enumerate` walks `com_port_names()` and `continue`s past a name shorter than four characters. It does the same for a name whose number is below 1 or above 256. Every valid port after a bad one is still added. I want that out-of-range check to `break` instead. I'm also dropping the separate length guard. A bare "COM" then parses to 0, so it falls outside the range and ends the list through the same path, with no special case. The bounds are inclusive: 256 stays and 257 stops.

The test has to isolate itself from the host. It points the device root at "/nonexistent" and adds extra ports through `set_com_port_override` to "/dev/null". Afterwards it clears each override with an empty path and restores the root to "/sys/class/tty". COM9 comes from the fixture's setup, probably. I'll cover five cases. No extras gives only COM9. Adding 256 keeps it. Adding 257 drops it. Adding 0 empties the list, because 0 sorts ahead of 9. Adding 12, 257 and 300 keeps COM9 and COM12 and nothing after them. Each case prints its extra ports on failure. I collect names from `next_device` into a vector, so the file needs `<vector>`.